The renderer names each output file after the TIME exactly as it is typed, as in scene_TIME.png. Today it accepts anything strtof reads as a finite number. That includes "0x10", "+1", "1.", " 5" (leading whitespace) and "1e3", so odd, clashing or even multi-line file names can come out. It should accept only a plain decimal time: an optional leading minus, digits, and optionally a point followed by digits. Any other word should get the usual line and be skipped, while the remaining times are still drawn. The header comment should describe the new rule.

Right now parse_float calls strtof and accepts the word when strtof consumed something, the end lands on the terminator, and the value is finite. That is what rejects "nan", "inf" and "1e39". But strtof is generous. It skips leading whitespace, including newlines, and it takes a leading plus, hex forms, a trailing point with no digits after it, and exponents. Because the time string goes verbatim into the file name, those forms produce names like scene_ 5.png or scene_0x10.png. Different spellings of the same value also give different files. The number parses fine; the word itself is the problem.

Tightening the strtof check, for example by forbidding certain characters afterward, would leave a list of exceptions to maintain. I would rather write the accepted grammar directly. A small skip_digits helper walks the digits. The main check allows an optional '-', then at least one digit, then optionally '.' followed by at least one digit, then the end of the string. Only after that shape passes do I call strtof, which can take a null end pointer since the shape is already known. I still check isfinite, because a very long digit string can overflow a float. The cast to unsigned char before isdigit avoids undefined behaviour on high-byte characters.

Some edge cases still pass. "-0" and "007" are accepted, and that is fine because they are typed names. The empty string and a bare "-" fail because no digits follow. The header comment should describe the new rule. A test should pin down that "1.5", "-2" and "0" are accepted, and that "nan", "inf", "1e39", "0x10", "+1", "1.", ".5", " 5", "5\n" and "-" are rejected.